Two test files each carry their own copy of the same small helpers: one that sends a key, with an optional Shift or Ctrl held, to whichever window has the focus, and one that lists the controls Tab stops at in a window. The copies have already drifted apart. One list skips hidden and disabled controls and the other does not, and one key sender packs Shift into the key code. I want one shared version of each in the test support code, used by the frame keyboard tests and the input dialog tests alike, so they cannot drift again.

In this test file, `Type` presses an optional modifier, presses and releases the key, then releases the modifier, all through `keybd_event`, so the input goes to the focused window. `Press` calls it and then pumps, and the `ReturnInBox` timer uses it to dismiss a message box. `TabStops` walks a view's children with `GetWindow` and keeps those that are visible, enabled and have `WS_TABSTOP`. The input dialog tests have their own `TabStops` that checks only `WS_TABSTOP`, and a `Type` that reads Shift from a `kShift` bit in the key byte. The need is plain duplication that has already diverged.

I'll declare both helpers in the test support header, next to `FindDialog` and `PumpFor`, and implement them in its source. The modifier defaults to 0 so plain keys read as before. For `TabStops` I keep this file's stricter filter rather than the dialog's looser one, because a control that is hidden or disabled is not a place Tab can land. In the dialog test the call site unpacks `kShift` into a key and `VK_SHIFT` before calling the shared function. That is cleaner than teaching the shared helper about a bit that belongs to one script format. Here, `Press` keeps its pump and just delegates. `ReturnInBox` calls the shared helper directly.

There is one edge case. The dialog's tab-stop list now drops invisible or disabled controls, which it never did before. I still need to check that every tab-stopped control in that dialog template is visible and enabled while the script runs, or its expected visiting order will shift. The existing tests already pin the behaviour: Tab and Shift+Tab visit every stop of a view in order, and the dialog's Tab cycle comes back to the field. Both should pass unchanged.